Batch capture gives up on a page the first time it fails, even when the cause is passing: a timeout, a refused or dropped connection, or an HTTP 429, 502, 503 or 504. Long runs then end with failures that a second try would have fixed. Such pages should be tried again a small, user-settable number of times, with growing waits between tries. This matters because a brief network hiccup should not cost a page.

Today the capture run records a failure once and moves on. Transient causes such as a timeout or a refused connection are treated the same as a permanent break. I am adding a retry count to CaptureOptions with a default of 2 and exposing it as --retries, bounded 0 to 10. Failed pages that qualify go back to a queue that is served before new addresses, after a wait that grows from 1 s to 60 s. Because the default is no longer zero, tests that rely on a single clean failure would change behaviour. The hostile-pages Qt test includes a page that never finishes and a refused one. The journal-resume test uses a one-second timeout. With retries on, both would take longer. Their failure counts, such as exactly one FAILED, might also shift. So I pass --retries 0 to both.

The unit fixture also sets retries to 0 by default, for the same reason. A new test should pin down that a page refused once succeeds with one retry. A page refused more often than the retry limit must still fail, and a "broken" page, being not transient, is never retried. The test should check the load counts per page name to show exactly how many tries happened.